The form-data dialog and the calendar dialog each build their own bottom-right OK/Cancel button row, nearly line for line. The two copies can drift apart in layout or default-button behaviour. These dialogs should share one consistent OK/Cancel row, differing only in the cancel label.

Today CFormDataDlg creates a horizontal box sizer holding an OK button (wxID_OK) and a cancel button (wxID_CANCEL, labelled "キャンセル"), with kGap between them. It adds that row to the top sizer, right-aligned with kBorder on the left, right and bottom, and makes OK the default. CCalendarDlg does exactly the same with a half-width "ｷｬﾝｾﾙ" label. The only difference is the cancel text, so I'm moving the construction into a helper in the sheet layout module, next to FitTextHeights. The helper takes the dialog, the top sizer and the cancel label. Since the calendar dialog keeps a reference to the OK button, the helper returns that button.

Order still matters here. The row has to be added to the top sizer before FitTextHeights and SetSizerAndFit, so the fitted size and the SetMinSize value include the buttons. Once the button code is gone, the wx/button.h include is no longer needed in this file. The header can forward-declare wxButton, with the layout source including wx/button.h instead. A test should check that the dialog returns wxID_OK on Enter, that it still has the same minimum size, and that the cancel label is correct in each dialog.